The drop-down window has to paint its header's graphic buttons into a device context that the header does not own. There is no sound way to ask a windowed control to paint its non-windowed children into another DC. Provide one, and cover it with a test.

TWinControl::PaintControls paints a windowed control's graphic children into a given DC, starting from a chosen child. It is protected, so the drop-down code cannot call it on the header directly. Casting the header to some helper subclass and calling the method through it would pretend the object is a class it is not. I'll add a free function, PaintCtrls, in the shared drawing helpers. A local struct deriving from TWinControl only re-exports the member, so the function can take a member pointer to TWinControl's own PaintControls and call it on the real control. A null control does nothing. A null First means all children are painted, which is how the header comment will describe it.

The header needs a forward declaration of TWinControl. The test should build a form holding an opaque TLabel colored 0x0000FF. It checks that a pixel inside the label takes that color, and that a pixel outside stays at the surface background, probably white. A null control must not crash.